The raw test HTTP server can only answer a request with one complete string that it sends all at once. So a test cannot act out a server that sends part of a body and then goes silent. The stall limit on response bodies, and the return of a stalled body's room in the kept-body store, need exactly that. I want handlers that can send in pieces and pause, while existing whole-string handlers keep working unchanged.

Today RawHttpServer keeps a RawHandler that maps a RawRequest to the full response string. serve() calls it, loops over ::send with MSG_NOSIGNAL until everything is sent or a send fails, then shuts down writing and closes the fd. A handler has no access to the connection. It cannot pause between pieces, and it cannot learn whether the client has gone away. A stalled-body test needs a server that sends a head promising a longer Content-Length, sends less than that, and then waits quietly. It should wait only until the client gives up, so that it does not hold the test for a fixed time.

I'll add a small connection class wrapping the fd. Its send(string_view) moves the existing send loop in and returns false once the client is gone. Its wait_closed(limit) polls until a recv returns zero or an error, or until the deadline passes. I'll also add a streaming handler type that takes the request and the connection. The server stores only the streaming form, and the old constructor wraps a RawHandler into a lambda that sends its result. Keeping one stored handler means serve() stays a single path and still does shutdown and close after the handler returns. The header needs chrono and string_view. A test should show that a body going silent partway fails with the stall message, leaves no file, and frees its bytes, so that a following 5000-byte body fits in the 8192-byte store.